The buffer-checking helper can only confirm that a call wrote one specific expected string. Some new replay cases, such as round trips, produce text that cannot be known in advance. The helper needs to return whatever zero-terminated text a call wrote, while still rejecting writes past the terminator.

Today the helper's only text check takes the expected string. It compares that many bytes with memcmp, requires a zero right after them, and requires `UntouchedFrom` to report nothing written beyond that zero. That works when the vector file supplies the answer. A round trip, though, has to take what one call produced and feed it to the next, so I need to read the text out instead of comparing against it. I'll add a `Text()` accessor that finds the first zero in `m_bytes` and checks untouched bytes after it in the same way. It returns `std::optional<std::string>`, which needs `<optional>`.

The optional matters. An empty string is a legitimate result, so "no result" has to be a separate state. It covers two cases: no zero anywhere in the buffer, and stray writes after the zero. When the zero is the buffer's last byte, the untouched check starts at the buffer's size. I should confirm that `UntouchedFrom` treats that as an empty range and returns true. Tests should cover three cases: an unterminated buffer gives nullopt, a write past the terminator gives nullopt, and an immediate zero gives an empty string.